Batch export (kora /x:FORMAT TABLE [OUTPUT]) needs to be dependable for scripts. Today stray extra arguments are silently ignored. Repeated switches, unknown switches and the new export choices (/c:, /append, /deleted, /ini, /strict) never reach the exporter. Every argument should be checked before any file is opened or written, and misuse should fail with a clear message and its own exit status, distinct from a failed export.

Right now run_program builds a BatchExport inline with aggregate initialisation from format, filter, sort, the first two names and the code page, then calls run_batch_export. Names past the second are dropped without a word. Nothing looks at the parsing problems the command line now records, such as a valued switch given twice or a switch kora does not know. The struct is also gaining columns, append, deleted, ini and strict. Extending the brace list would mean matching field order positionally, which is fragile and easy to get wrong silently. So I am moving this into a small helper, batch_export, in the anonymous namespace. It assigns each member by name and does the argument checks before anything touches the disk.

The checks come in a fixed order. First, the first recorded line.problems entry is reported. Then a third name is refused, and the message names that argument and gives the usage form. Both print "kora: ..." to stderr and return kBatchUsage, which is distinct from kBatchFailed, so a script can tell misuse from a failed export. Only the first problem is reported, which keeps the output to one line. Checks that depend on the output path or the table, such as a folder given as the output, probably belong to run_batch_export. Tests should cover these cases: three names gives status 2 and no output file; a duplicated /s: gives status 2; a valid run with /c: and /append passes those values through to the exporter.